On Linux the program is careless about which window system it starts on. It forces X11 only when a Wayland session also offers DISPLAY. With Wayland but no XWayland, or with Qt's Wayland plugin missing, startup can end in Qt's own abort output instead of one clear line.

Notes are also supposed to stay above other windows. A native Wayland session, or a window manager that ignores keep-above (weston's, for one), quietly lets them sink behind other windows, and nobody is told. The program should pick a window system that can work and fail in one readable line when none can. It should also say once, on the first note, that notes may go behind other windows here, and let the user turn that notice off.

At present `missingDisplay()` gives up only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. `prepareEnvironment()` does nothing if the user set QT_QPA_PLATFORM. Otherwise it forces "xcb" only when XDG_SESSION_TYPE is "wayland" and DISPLAY is set. Every other case is left to Qt's own choice. So a Wayland session without XWayland, or one where Qt's Wayland platform plugin is not installed, goes straight into Qt's startup. If that platform cannot load, the user gets Qt's abort text. The other gap is that `setTopmost` asks for keep-above, but nothing checks whether the window system honoured it.

I want the decision out of the environment calls and into a pure function in a shared place, `windowsystem::choose`, fed a plain description of the session. That description records the user's QT_QPA_PLATFORM, whether DISPLAY is set, whether Wayland is present (WAYLAND_DISPLAY, or XDG_SESSION_TYPE of "wayland"), and whether a Wayland plugin is installed. `missingDisplay()` then returns the choice's problem, and `prepareEnvironment()` sets QT_QPA_PLATFORM from the choice's platforms when there are any. Keeping the reading of the environment apart from the decision means the decision can be tested as a table without faking a desktop. I prefer this to adding more special cases inline in `prepareEnvironment()`.

For the plugin check I look where Qt looks. That is the platforms folder under `QLibraryInfo::PluginsPath`, the QT_QPA_PLATFORM_PLUGIN_PATH folder, and a platforms folder under each colon-separated entry of QT_PLUGIN_PATH. In those I search for files matching libqwayland*.so. Empty folder names are skipped. A platform can still fail after it is chosen, so `prepareEnvironment()` now returns a `StartGuard`. It carries the platform in effect and whether the user chose it, and the caller keeps it until the application object exists. The header comment has to say so. The Windows side needs the same signature: it passes the user's QT_QPA_PLATFORM or "windows", and marks whether the user chose it.

For the notice, the desktop interface gains `whenNotKeptAbove`, which by default tells nothing. On Linux, under a Wayland platform, it tells at once that Wayland lets no program keep a window above others. It still goes through a zero-delay timer so the callback always comes later, never during the call. Under X11 the window manager answers the keep-above request by writing _NET_WM_STATE, or by leaving the state out. So after 1500 ms I read that property and look for _NET_WM_STATE_ABOVE. The property holds 32-bit atoms and the value length is in bytes, so the count is the length over 4. I ask for up to 32 entries and free the reply.

Before reading anything I return silently if there is no X11 connection or no window handle. I do the same if the window has since been hidden or no longer carries `Qt::WindowStaysOnTopHint`, because the user may have turned topmost off. A missing reply also tells nothing. The timer is parented to the window, so a closed window cancels it. `NoteWindow::formLoad` asks only for the first note and only when the notice has not been turned off in settings. The notice goes into a footer on the form, with a button that stores the setting and hides the notice.

Tests should pin `choose` across the session combinations. That means a user's choice winning, Wayland with and without DISPLAY, Wayland without a plugin, and no session at all with its one-line problem. A window-manager test should check that under a manager which honours keep-above nothing is told. The note test should check that the notice appears only on the first note and stays away once turned off.